The tree match finder keeps prefetching the four-byte hash head and the root's child links and data for positions a few steps ahead, even when those positions fall inside a stretch that will only be passed over and never get a tree descent. That wastes memory bandwidth and cache space on lookups nobody uses. The finder should skip that work for passed-over positions and keep the useful prefetches.

Right now, whenever `pos + kHeadLookAhead + 4 <= historySize`, TreeFindMatches prefetches three heads for the look-ahead position: `head`, `pairHead` and `tripleHead`. It then reads `head` at `pos + kRootLookAhead` and prefetches that root's `children` pair and, if the root is non-negative, its data. All of this comes before the check that sends positions below `finder->passOverEnd` (with `pos == finder->inserted`) to PassOver. A position that will be passed over gets no tree descent, so its tree root and the root's links are of no use. It is also a real load of `head`, not just a hint, and the cache is already tight beside the trees.

My plan is to guard each prefetch by its own look-ahead target. The `head` prefetch runs only when `pos + kHeadLookAhead >= passOverEnd`, and the root read and its link and data prefetches run only when `pos + kRootLookAhead >= passOverEnd`. I keep the pair and triple head prefetches unconditional. PassOver probably still uses those short heads, though I still need to confirm that. One thing I can't rule out is that `passOverEnd` may move before the finder reaches a target, so a prefetch could be skipped for a position that ends up searched after all. That costs only a cache miss, never a wrong match. A test should pin down that the matches found are the same before and after, and that passed-over stretches still behave correctly around their edges.